Two places decide "same origin" differently. The main-window navigation guard treats a missing port as the scheme's default. The page-reply check in another module compares raw ports, so "http://127.0.0.1" and "http://127.0.0.1:80" count as different origins there. Both should agree, with a default port counting as given.

Right now this file has its own same_origin and effective_port in an anonymous namespace. They compare scheme and host, and fill a missing port from platform::default_port_for_scheme before comparing. The string-based same_origin elsewhere parses both URLs and compares x->port == y->port directly. An explicit 80 against an absent port under http therefore fails there and passes here. The fix is not to copy effective_port a second time. I want one platform::same_origin next to default_port_for_scheme, declared in the URL header. Then guard_main_navigation and the page-reply check both call it, and the local helpers go away.

Edge cases: a scheme with no known default stays nullopt. So a custom scheme with no port differs from the same scheme with an explicit port. Scheme and host are still compared exactly, so "localhost" is not "127.0.0.1". Tests should cover all of these: absent versus default port, equal and unequal explicit ports, and differing scheme or host.